When a date in an emission file is rejected, the reader today lets the calendar conversion print its own error and stop the run, then tries to add a generic "date outside the calendar" message naming the file and line. The user gets a message about the wrong routine, with no clear account of which date failed or why. The calendar should be able to say why a date is refused without stopping the run, so the emission reader can stop once with one message naming the file, line, date and reason.

Right now `tm2min` is the only way to turn a date into accumulated minutes. It checks the year itself: 0 to 100 maps to a four-digit year through the `((year + 99) % 100) + 1901` rule with a shift of 100 below 1940, and 1941 to 2100 is taken as given. Anything else goes to `year_range_stop`. It checks that the month is 1 to 12, then builds days from `year_days`, `kDaysBefore` and the leap-day rule, and stops only if the minutes overflow 32 bits. Every refusal writes a `*ERROR* tm2min:` line and throws `RunStop`. The emission reader wraps this in a try/catch and calls `input_stop` in its place. So a bad date in that file produces a message from tm2min, not from emsmat, and the reader's own text says nothing about which value was wrong.

I also need a check that `tm2min` never makes. A date can pass the year and month tests and still fall outside what `tm2day` can turn back into a date, because a day, hour or minute above its range carries forward. `shifted_date_minutes` already guards this by testing whether the minutes lie after 1 January 1901 00:00 and no later than the last table entry times 1440. The emission reader should apply the same bound.

I will add a companion to `tm2min`, `date_minutes_refusal`. It returns an empty string and fills `minutes` when the date is taken. Otherwise it returns a short phrase: the year is outside 0 to 100 or 1941 to 2100, the month is outside 1 to 12, or the date lies outside 1901 to 2099. It prints nothing and throws nothing, so the caller can put the phrase after its own description of the date and stop once through `input_stop`. I considered keeping the try/catch and parsing the console output, and I considered giving `tm2min` a quiet mode. Both are clumsier than letting the caller decide what happens, and `tm2min`'s existing callers rely on its stopping behaviour.

To keep the two paths from drifting apart, I will pull the shared pieces into helpers: `year_taken` for the accepted years, `four_digit_year` for the two-digit mapping, `days_to` for the day count, and `in_calendar` for the bound. `tm2min` will then check `year_taken` and stop, map the year, check the month and compute through `days_to`, with the same messages and overflow check as before. `shifted_date_minutes` will use `in_calendar` in place of its inline comparison. Because `in_calendar` limits the value to the table's range, far inside 32 bits, the cast in the refusal path needs no separate overflow check. The refusal does not look at negative day, hour or minute; the emission reader tests those first and gives its own reasons for them.

Year 2100 is an edge case. `year_taken` accepts it, and `days_to` only works for it because the table's last entry is 1 January 2100. In the refusal path, any 2100 date later than that first moment fails `in_calendar`. Two-digit year 100 maps to 2000, and 0 also maps to 2000.

Tests should cover the emission reader stopping with the file, line, the date's fields and each reason: a year of 1940 or 2101, a month of 13, and an in-range year whose large day count pushes past 2099. A valid date should give the same minutes as `tm2min`. `tm2min`'s own messages and stop status should stay as they are, and `shifted_date_minutes` should still refuse at the same two bounds.